Several source files, including the cursor class header, drift from one another in layout. Trailing comments are padded to arbitrary columns, short one-line functions are split across lines, and switch labels are indented inconsistently. The code should follow one formatting style so that later changes produce only meaningful diffs.

In the cursor header, the trailing comments on `end`, `rowCount` and `connection` are padded out to the same column as the one on `columnCount`. The `columnCount` comment sits at a different column from the one on `values`, right below it. The cause is hand alignment, not a rule. A formatter that aligns trailing comments only within runs of consecutive commented lines would break the run at `statement`, which has no comment. That gives two groups: the first three members aligned tightly, then `columnCount` aligned with `values`. I am adopting that layout rather than hand-tuning one column for the whole block, because hand-tuned columns drift again.

The same pass probably touches the other files too. It joins trivial bodies such as `createConnection`, `getSql` and `setSql` onto one line, un-indents the `case` labels in `vformatWide`, and rewraps the `MemIndexCache` signatures at the wider line limit. Nothing here changes declarations, initialisers or behaviour. Member order and the defaults `false`, `0` and `nullptr` stay the same. The check is that the project builds exactly as before, and that running the formatter over the touched files afterwards reports no further changes.